The CRC-32 benchmark always opens with a banner saying "32-bit CRC-32 engines", even when it runs as a 64-bit build. Results from the two builds then look alike and are easy to mix up when comparing engines. The banner should state the actual width of the build it comes from. The benchmark's source should also follow the project's formatting style, like the CRC engine and test sources, so that a formatter run leaves it unchanged and later changes to it stay small.

Today `main` prints the banner with the literal text "32-bit" after collecting the engines available on this processor. That is right for the 32-bit build and wrong for any other, and nothing else in the output tells the two apart. I want to print the width of the build that is really running. The simplest source for that is `8 * sizeof(void*)`, which follows the target the binary was compiled for. I cast it to unsigned so it matches the `%u` already used for the buffer size. I choose this over an `#ifdef` on platform macros because it needs no list of architectures and cannot drift out of step with them.

The rest of the work is layout only. Several statements run past the line width the project's formatter probably enforces. These are the buffer-size `printf`, the `BestTime` lambda around `Crc32UpdateUsing`, the range-for over `platform::ListFolder(scratch.folder + "*.exe")`, and the "Walk" `Report` call. I wrap them the way the formatter does elsewhere. The same style goes into the engine tests, the Win32 file-code test and the VPCLMUL engine code. There the changes are include order, the indented `protected:` label and wrapped long assertions and intrinsic calls. None of that changes behaviour, and the engine loop, the baseline taken from `Bytewise`, and `UseBestCrc32Engine` at the end stay as they are.

There is not much to test here. The banner's number should be 32 in the 32-bit build and 64 in a 64-bit one. A formatter check over the file should report no changes. The existing engine tests should still pass untouched.